The country print sheet still builds its captions, bold coloured values and framed groups with its own private helpers. Other views build the same kind of controls their own way, so the three views can drift apart in small details, and a fix to one does not reach the others. The print sheet should build its controls through the shared control-placing facility the other views use, and look exactly as it does now: same positions, object names, caption texts, frame titles, bold values and value colours. Each view should stop carrying its own copy of this code.

Today the print sheet has three file-local helpers. sheetLabel makes a QLabel with a text and a geometry and sets no object name. sheetValue makes an empty QLabel, gives it an object name from a Latin-1 string, makes its font bold and sets the WindowText palette colour. sheetFrame makes a QGroupBox with a caption as its title. The country card view and the general statistics view each have near copies (makeLabel/makeValue/makeFrame, captionLabel/valueLabel/frame), and ShowYear has its own label and filledShape. The same few lines of font and palette setup exist in several places, each slightly different.

The shared helper placedControl already builds a control of a given type with a parent, a name and a rectangle, but it lives under the shell part of the project, and it only places the control; it does not style it. So every view wraps it, or avoids it, to add bold, colour, alignment or text. That is the real cause of the copies. I am moving it to platform next to Twips and giving it an optional description of the look, with fields for text, bold, colour and alignment, filled with designated initialisers. A caption then becomes a placed QLabel with a text, a value a placed QLabel with bold and a colour, and a frame a placed QGroupBox with a text that becomes its title. In the statistics view the two recurring looks can be named once as constants.

The other way the code suggests is to keep one wrapper per role in the shared header, like makeValue. I prefer the look description: the roles differ per view (the statistics values are blue and left-aligned, the print sheet values are black, blue or red), so fixed wrappers would either multiply or grow parameters, while a small struct of optional fields covers all the current uses without new functions.

Edge cases I need to keep exact. Labels built with sheetLabel had no object name; I pass an empty QString as the name so that stays true, and FlagImage, Label1 and the lyric labels still get their names set afterwards as now. For the group boxes the caption was a title, never an object name, so I pass an empty name and put the caption in the text field; I need to confirm that placedControl applies the text to a QGroupBox as its title and not just to labels. Country1 and vbYear get their serif font set after creation, so the bold from the look is overwritten exactly as the bold from sheetValue was. setFitted stays a local helper, since it is about fitting text, not placing. The name parameter takes a const char * in some calls and a QString in others, so placedControl probably needs to accept both; I should check that it does.

Every file that includes the old shell path must switch to the platform header. The country card, statistics and year views are converting as well, and their local helpers and now unused bits go. I still need to look for any other includes of the old path before the old header goes away.

A test should build the print sheet and check, for each value label, its object name, that its font is bold and its WindowText colour (blue for title and artist, red for composer, lyricist, place and points, black for the statistics); that the group boxes carry the titles Info, Points and Statistics with empty object names; that caption labels show their texts; and that geometries match the twip rectangles. A small unit test of placedControl itself should check each look field alone, and that an empty look leaves the control's defaults untouched.